Moving grid data into and out of workbook sheets is hand-coded in several places: the profile, number-list and history exporters each loop over column widths and cells themselves. Meanwhile the sheet-reading helpers sit among the file-dialog utilities. I want one shared home for grid-to-sheet conversion so every exporter and importer behaves the same and stays in step.

This file holds the file-chooser and whole-file helpers, but it also defines SheetCells and its two wrappers, SheetValues and SheetTexts. SheetCells builds a cols by rows TableGrid from book.Text or book.Value, shifting to the workbook's 1-based row and column. That conversion has nothing to do with dialogs or file writing. The exporters run the opposite direction by hand: each loops over SetColumnWidth, some call SetTextFormat before SetCell, and each reports progress per row. I'll move reading and writing into one sheet-grid module and delete these helpers here. Their header declarations go too, and every caller of SheetValues or SheetTexts needs the new include, which I still have to track down.

The writer needs a text-format flag and a per-row callback. The profile export never forced text format, while the number-list and history exports did. History reports status on row 0 but progress only after it. The number-list export still writes row 0 but reports neither progress nor status for it. The number-list loop ran r up to kEntryCount inclusive, so I must confirm numbers::kRowCount equals kEntryCount + 1. History's local width table moves to history::kXlsColumnWidths. Tests should pin the 1-based offset, Text versus Value reads, the text-format flag, and that the callback fires once per row in order, starting at 0.